The render tool can only run audio through the engine linked into it, so nobody can check what a built plug-in binary actually does to a file. Users want to render through a built .vst3 bundle, an .lv2 bundle or a VST .so file, chosen by a `--plugin` option. That way the shipped artifacts can be compared against the reference output.

Today parseArguments handles options such as --set, --tempo, --start and --no-playhead, and fills a RenderOptions that renderFile drives through the linked-in processor. Nothing in it names an external binary. RenderOptions is getting a plugin File, and a separate loader will use JUCE's own format hosting. On this side I only need to accept --plugin with a path, reject a missing or empty value with a clear message, and describe the option in usageText. I resolve the path against the current working directory with getChildFile, as I expect the input and output arguments are probably handled, so relative paths work from the shell.

The usage text should say what kinds of file are accepted: a .vst3 bundle, an .lv2 bundle or a VST .so file. It should also say that each is loaded through its own format's host support. Validating the format belongs to the loader, not the parser. A test should check three things: that --plugin with no following value fails, that an empty value fails, and that a relative path ends up absolute in options.plugin.